When the home screen ends while the update dialog or the about sheet is still open, answering that dialog later calls into a controller that has already been disposed. Likewise, toggling the connection can continue after the screen has ended if ending happens while community sharing is still being confirmed. Ending the screen should leave nothing that acts on the disposed controller.

Right now HomeScreen::end() resets m_secondTicker, clears the channel's method call handler and disconnects m_listener, then awaits m_services.controller.dispose(). It leaves m_updateDialog and m_about open, though. Either one can still be answered after disposal, and its response probably goes straight to the controller. So I close m_updateDialog and dismiss m_about inside end(), before the dispose await, in the same place the other teardown happens. I still need to check that close() and dismiss() are harmless when the dialog was never shown.

toggleConnection() awaits ensureCommunitySharing() and then looks only at its result and the QPointer self. That catches the object being destroyed, but not end() having run while the object still exists. Adding !m_shown to the early return covers that case, assuming m_shown is cleared in end(), which I still need to confirm. Tests should check two things: after end(), neither dialog can reach the controller; and if end() runs during the sharing prompt, controller.toggleConnection() is never called.